Every save of the learned phrase dictionary first reads the whole phrase text and both phrase index files back from the shared folder. It does this to merge what another process may have saved there. Usually nothing else has saved, so this read costs time and I/O on every save. A save should skip that read when it can tell cheaply that no other process has touched the files since this one last loaded, merged or saved them.

Right now MergeSavedElsewhere bails out only when m_phraseData is empty. Otherwise it always calls ReadPhraseTextFile, and the frequency merge reads each index file with ReadFileBytes. Only then does it compare the content stamp (FileStamp) against m_phraseTextOnDisk, m_pyIndexOnDisk or m_initialsIndexOnDisk. The stamps need the bytes, so the read can never be avoided. I want a check that uses file metadata only: size, write and status times, volume and file number. A save puts each file in place by rename, so a replaced file gets a new number and new times and the change shows. I'll keep one such identity for each of the three phrase files in the header. I'll record it when the file is adopted on load, when a merge finds it unchanged or takes it in, and when WriteDictionaryFiles replaces it, through a new NoteFileSaved. The identity has to be taken before the bytes are read, so that a write landing mid-read is not mistaken for what was seen.

The shortcut applies only when all three identities still match, the phrase text has been seen as existing, and neither dependency file has changed. If any one fails, the full read and stamp comparison runs as before. One edge case remains: a rewrite in place at the same size within one clock step would look unchanged. I accept that, because saves replace files by rename. Tests should cover three cases. A save with no other writer does not read the files. A save after another process has saved still merges its phrases. A partly failed replace updates only the identities of the files that were actually put in place.